Widening a path with a pen and warping a path onto a parallelogram or quadrilateral report success today, but the path only comes back flattened: there is no pen outline and no warp. Callers then take the flattened path for the result. These calls should report NotImplemented and leave the path untouched.

Right now GdipWidenPath and GdipWarpPath are declared next to the other flat path calls, so they go straight to libgdiplus. It answers Ok but only flattens the path. For warp it also applies the matrix. The existing tests pin down that behaviour: the status is Ok, no Bezier types remain, and the bounds stay at 20 by 10. I want the platform layer to own these two functions, the way it already owns GdipBitmapApplyEffect. I'll move the declarations into the platform header and add stubs that return NotImplemented. The stubs never reach the flattening code, so the path is left whole. An alternative would be to call libgdiplus and then rewrite its status, but the path would already be flattened by then, so that won't do.

The stubs still check their arguments first. Widen refuses a null path or pen. Warp refuses a null path or null points, and any count other than 3 or 4. That keeps the existing "without a pen is refused" test meaningful. The tests should check that both calls fail with NotImplemented and that the path types are the same before and after. The warp test should also cover a two-point destination, which must give InvalidParameter.